Today the manager accepts any record that is non-null and not already held, even one that the store's own reader would later refuse. Such a record gets written and then fails on reload. Records the reader would reject should never be added in the first place, and callers should be able to learn why an add was refused.

Right now addRecord rejects only a null pointer or a record already in m_records. Everything else gets its manager set, its raw start reset to -1, and is kept for writing. So a record that the reader would refuse still lands in the file and only fails on the next load, which is much harder to trace back. I want the refusal to happen at add time. Since only the reader side knows what it accepts, I'm adding a hook, mayAdd, that takes the record and an out-string for the reason. The base version accepts everything, so existing behaviour is unchanged until a subclass overrides it.

I put the reason in a member, m_addRefusal, rather than changing addRecord's bool signature, so existing callers keep working. It must be cleared on every call, including the early null/duplicate return, or a reason from an earlier call would stick around. The check runs before setManager, so a refused record is left untouched. Tests should cover three things: with the default hook, adds behave as before; an override that refuses makes addRecord return false, leaves the record out of m_records, and exposes the reason; and a later successful add leaves the reason empty. Callers that ignore the false return still need a look.